The HTTPS test server cannot yet test resuming a broken download. Today it answers every file request with a plain 200 and the whole body. It sends no validator and no range support, and it ignores the request headers. A connection cannot be made to break partway through a body, and a test cannot tell how much body went out. I need the server to behave like a real web server here. It should send an ETag, honour "Range: bytes=N-" with a 206 unless If-Range names another tag, and cut or stall the first few answers after a set number of bytes. Tests should also be able to ask how many body bytes went out for a path.

The connection handler parses the request line and percent-decodes the path, then calls answer(path). It never reads the header lines, so Range and If-Range are invisible to it. A File route, whether set by setRoute or found under the root folder, gets sendHeaders(withContentLength, size). That always writes "200 OK", a Content-Type, an optional Content-Length and "Connection: close". pump() then streams from m_sent up to bodySize() in kChunkSize pieces, keeping the queue under kMaxQueued. It closes only when no length was given. Nothing can interrupt a body midway, so the downloader's resume path cannot be exercised.

I start by parsing headers into a map keyed by lower-cased name, using the part of the request before the blank line. The Route struct gains etag, lastModified, ranges, cutAfter, cuts and stall. I also add a resumable(body, etag) factory: a file route with an ETag and ranges turned on. For root-folder files I build the ETag from the file's size and modification time, in hex and in quotes, the way web servers commonly do. Changing the file on disk then changes the tag. That lets tests check that If-Range rejects a stale partial.

Range handling stays deliberately narrow. I only accept the "bytes=N-" form, because that is what a resuming client sends. The range is honoured only when ranges is set and If-Range is either empty or equal to our ETag. If from is above zero and below the size, I set m_sent to from and send a 206. It carries Content-Length size − from and "Content-Range: bytes from-(size−1)/size". Every other case, including a start of zero or one at or past the end, falls back to an ordinary 200 with the full body. That mirrors a server choosing to ignore a range it dislikes. sendHeaders takes the route and an optional content range, and it adds ETag, Last-Modified and Accept-Ranges when they apply. Defaulted parameters keep the drip call sites as they are.

For cuts, the shared state gains a per-path count of cuts made. Under the mutex, the first `cuts` answers for a path set m_cutAt to m_sent + cutAfter. The cut therefore counts from the start of this answer, even when that answer is a 206 resuming partway in. pump() stops writing at m_cutAt. Once the socket has nothing queued, it aborts without a TLS close, unless stall is set, in which case it just goes quiet. Waiting for the queue to drain matters: otherwise the client might never see the bytes before the cut, and the test would measure the wrong thing. I also guard the existing close-when-sent branch, so a cut connection never takes the clean close path.

I count body bytes per path in the shared state as chunks are handed to the socket, and read them back through bodyBytesSent(path). A test can then show that a resume fetched only the remainder and not the whole file again. The header gains the new fields, the factory, the accessor and the two maps.

Tests should cover several cases. A cut after N bytes followed by a resume should give a 206 and a correct file, with total bytes sent close to the size and not twice it. A mismatched If-Range should bring back a full 200. A stalled connection should trigger the client's timeout. Setting cuts above one should cut repeated answers.